A long flat sum or product, such as a term repeated a few hundred times with "+", is refused by the parser as too deep. Every link of a chain counts as a nesting level against VYN_MAX_EXPRESSION_DEPTH, which is 256, so ordinary generated equations hit the limit. A chain of one level's operators on the left should be accepted at any length. Real nesting (parentheses, unary minus, function calls, conditionals, right operands) stays bounded. Every tree operation must still run on a 512 KB stack, the size of a Java thread's.

Today the depth bound counts nodes on the longest path from the root, and the tree operations recurse once per level. A sum like "1+1+1..." is a left-leaning spine of VYN_binaryOperator nodes, one per term, so its path grows with its length. The parser refuses it once it passes 256, because writing, copying, evaluating, deleting, visiting and simplifying would all recurse that many times on a small stack. The bound is there for a real reason. It just counts the wrong thing for chains.

Raising the constant only moves the wall, and a Java thread's stack does not grow. Rebalancing chains into trees would change how they are written and the order in which operands evaluate, and that order matters: distributions draw in it. Walking every tree with an explicit stack everywhere would make evaluation and visits, the hot paths, pay for heap work even on tiny trees. So I keep recursion for genuine nesting and make every walk follow a chain of binary operators down the left operands in a loop. It recurses only into right operands and non-binary children. Then a chain costs one level whatever its length.

To recognise a link cheaply, I add a plain bool to VYN_expression, set by VYN_binaryOperator's constructor, with IsBinaryOperator() as the getter. That avoids a virtual call per node. For evaluation and Accept, short chains are the common case, so I follow the first few links by ordinary calls (EvaluateChain, AcceptChain) and hand the rest to a loop (EvaluateLoop, AcceptLoop) that keeps its own spine stack. EvaluateChain returns the unsigned value, and the node's sign is applied outside it. The existing order must be kept: the right operand is evaluated before the left, and I document that on DoEvaluate.

Simplify is the awkward part. Each operator subclass overrides Simplify and ends with SimplifyOperands, which recurses left then right. A loop cannot drive that. So the per-class override becomes a virtual Rewrite that only applies the node's own rules and answers three ways: changed (it may have replaced the node in self), stay as is, or kDescend when nothing applies. The base Simplify then does the descent: one pass on the left operand, then one on the right, following left links in a loop. VYN_comparisonOperator gets a Rewrite too. After a rewrite the slot may hold a different node, so the loop must not reuse a stale pointer.

The meaning of depth changes in two more places that must agree with the parser. Measure now reports levels of nesting with a left chain counted once, still without recursion. SimplifyFully stops at that nesting, or at twice what the tree had at the start when that is more, so a long sum no longer stops simplification early. The parser must count levels the same way. A right operand still nests, so "x-(x-(..." is refused, and so does each function parameter and each part of a conditional.

Tests should pin down several things. A chain of 20001 terms inside nearly maximal Sqrt nesting parses, evaluates, writes, and passes IsDeterministic on a 512 KB stack. Overlong nesting of each shape is still refused, now including right-nested subtraction. The deepest texts of each shape are accepted, and one level more is refused. That covers "x+x*x^x" nesting four deep, and a call at the far end of a chain taking two levels. Evaluation results and exact written text of long chains should match what the recursive form gave.